Big route charts eat too much memory. A roll chart of ninety thousand rows keeps a separate string in every cell and a row height for every row, even though most cells hold only a few bytes and few rows have a fixed height. The table should keep the same texts, styles and heights while using far less memory per cell, so large charts stay light to build and show.

Today each `Cell` owns a `std::string`, which probably makes the string the largest part of the cell. `m_rowHeights` is a vector resized with the row count, so every row pays for a height it almost never sets. My plan is to pack all texts one after another in a single `m_text` buffer. Each cell keeps a 32-bit start and length, which brings it to 24 bytes. Row heights go into a `std::map` that holds only rows with a non-default height. Setting a height back to `Extent{}` erases the entry, and `SetRowCount` drops entries at or past the new count. A new text that fits in the old slot overwrites it in place. A longer one is appended, which leaves dead bytes behind. I accept that because builders mostly write each cell once. If the buffer would pass `UINT32_MAX`, I throw `std::length_error`. A `Reserve` call lets `BuildRollChartTable` size things up front.

`Text` now returns a `std::string_view` that stays valid only until the next change of the table. Every caller that took a `const std::string&` has to change: the painter, `FromLatin1`, the layout's width and height helpers, and the tests that build QStrings. The layout's width cache is keyed by `std::string`, so its lookup needs a look. Tests should check three things. Shorter and longer rewrites of the same cell must read back correctly. Covered cells must still read their anchor's text. Shrinking the row count must forget heights past the end, and a default height must read back as `Extent{}`.